Today a single conversion run in the main window makes output for one project only. If I want the same sources written as, say, a full-size copy and a small WEBP, I have to run them twice. A project should be able to name other saved projects whose outputs the same run also makes from every source. The main window should refuse to start when a project's output options are invalid. It should also refuse when a multipage project is combined with other projects. Both refusals should come with a clear warning rather than a failed run.

Right now `TformMain::convertibleProject` checks the project and its name pattern, warns, and returns null when there is a problem. `Convert` then builds a `TThreadConvert` from that one project's settings. Projects can now carry encoder and output options, and a list of other projects to convert alongside. So the GUI entry point has to do what the command line does. First, it checks the options against the target extension, and that belongs in `convertibleProject` next to the pattern check so it warns the same way. Second, it loads the listed projects, turns each into run settings with `RunSettingsFor`, and hands them to the thread with `SetAlsoConvert`. I want the shared helpers from the output-options unit, not a second copy of the logic here, so the GUI and CLI agree.

Loading may fail, for example on a missing or unreadable project file, so I wrap it and show the `TError` text as a warning. Multipage output writes everything into one file, so combining it with other projects is rejected with `kMultipageTakesOneProject`. All of this happens before the multipage file dialog, so the user is never asked for a file and then refused. The run test should pin down several things. Each source gets one output per project. Names don't collide in a shared folder. A project whose output can't be written fails its row with a message prefixed by that project's name and target, and this holds for both one and two files at once.